Several history test files each define their own copy of the Draw row type, a draws_of helper that reads records back out of a t_s_dm, and ad-hoc code that builds a DrawRecord from a list of numbers. These copies drift apart and clutter the tests. The tests should share one set of these helpers instead.

In this draw-maintenance test file, Draw is a vector of int32_t, and draws_of walks records 1 through record_count and copies the first 9 fields of each record. The draw-text tests have the same helper but take a field count. The web-notice tests have it plus a static record() builder. The data-transform tests fill DrawRecord arrays field by field. Every copy does the same job, so I want to move them into one test header, history_rows.h. It will provide Draw, draws_of and record_of, and each test file includes it next to temp_dir.h.

The shared draws_of has to serve two kinds of caller. This file and the web-notice tests call it with just the dm and expect 9 fields. The draw-text tests pass a field count. So it probably needs a field count that defaults to 9. The header still needs a look on that point.

Here the change is only adding the include of history_rows.h and deleting the local copies. file_bytes and the existing tests keep using Draw and draws_of as before. The check is that the tests compile and pass with no change in behaviour.